In the JCAMP-DX test helper that loads reference spectra from JSON, a missing ordinate ("?" in the source file, stored as null) is read back as 0. That makes a missing point look like a real zero absorbance. Tests comparing the reader against these references need to see it as a missing value.

The helper LitJcampIndependant turns each JSON object into a TLuIndependant: a title, then x and y as doubles via QJsonValue::toDouble. For a null value, toDouble returns 0. So wherever the reference has a missing ordinate, the expected y becomes 0.0. The reader, meanwhile, gives ValeurIndefinie for "?". The new series reader's comments say it does the same. Against that, a real zero and a gap cannot be told apart, and any comparison is quietly wrong.

I'll map null to std::numeric_limits<double>::quiet_NaN() in the y loop only, which needs <limits>. The x values stay as they are, since abscissas are never missing. The comparison code still needs a look: NaN never equals anything, so the tests must check missing points with isnan. Whether ValeurIndefinie is a NaN also needs checking. A test should pin down that a "?" ordinate comes back as missing and not as zero.